The badge drawn in the corner of a post's thumbnail in the post list is painted as-is. Depending on the picture underneath, it can blend in and be hard to make out. It should stay legible on any thumbnail, light or dark, so readers can tell at a glance what kind of post each row is.

Today paintBadge scales the badge image into the given rect while keeping its aspect ratio. It anchors the result to the rect's bottom-right corner and calls drawImage with the badge in its own colours. Nothing separates it from the thumbnail, so a badge whose colours resemble the picture behind it disappears. The fix I want is a fixed contrast pair: a white glyph on a translucent dark rounded backing. That reads on both light and dark images, whereas picking colours from the thumbnail would be fragile.

To whiten the glyph, I convert the badge to ARGB32_Premultiplied and fill it with white using SourceIn, so only its alpha shape survives. I paint the backing slightly inset from the placed rect, inset the glyph a little further, and set antialiasing for the rounded corners. The painter needs save/restore around all of this, since I change its pen, brush and render hints and the later vote-button painting shouldn't inherit them. The early return for a null badge stays. A test should check that the badge pixels come out white over a dark backing.